The interruption test already checks, for each stage and each of SIGINT, SIGTERM and SIGHUP, that the program ends by the signal and leaves no stray files. Those results exist only as pass/fail assertions, though. The reliability documentation should show the same table of signal, stage, exit status and outcome. It should come straight from this run so that it cannot drift from what the program actually does.

Right now the test loops over the stage rows (preparation and printing to PDF) and over SIGINT, SIGTERM and SIGHUP. For each pair it kills the child at that stage, waits for it, and checks three things: WIFSIGNALED with the matching WTERMSIG, an empty Listing of the temp directory, and an empty Listing of the output directory. Nothing is kept once the assertions run, so whoever writes docs/reliability.md has to copy the results by hand. I want the test itself to emit a markdown row per case. It should name the signal (SIG plus sigabbrev_np) and the stage, give the expected status 128 plus the signal number, and state "nothing left". Then it should say "as expected" or "NOT as expected" along with whatever files remained. To do that I store the signal check in a bool and join the two listings into one string. The bool and the string then drive both the assertions and the row. The check is unchanged; the two emptiness checks now compare one joined listing.

The rows build up in an ostringstream and get written once after the loops to signals.md under QUIREON2_RELIABILITY_DIR, with the directory created first. That macro still has to be defined by the build, and the scripts/reliability-doc script has to pick the fragment up and splice it into the doc. Those probably need a look. I write the file even when a case fails, so a regression shows up in the document rather than silently leaving an old file behind.